The headless watcher has no way to report its state to monitoring. Prometheus cannot scrape it, so users cannot tell from outside when a pass starts or finishes or how the rows look. They want an opt-in metrics endpoint that reflects each check pass as it happens.

CCheckThread::Run loops forever. It rotates the running log, checks every row, either in parallel through CheckRowsInParallel or one at a time through CheckRow, then writes the HTML report and waits for the next pass. Nothing outside the thread learns where a pass begins or ends. Row fields already reach the console rows, and the metrics can hook in there, but pass boundaries only exist inside this loop. So I am giving CheckCycleServices an optional WatchObserver pointer that defaults to null. I call PassStarted right after the log rotation and PassEnded once the rows are done, before the HTML page. I prefer this to inferring passes from field writes, which would be guesswork, especially with parallel checks.

There is an edge case. When a row check ends the run with Outcome::Ended, the function returns 1 before PassEnded, so an interrupted pass never reports an end. Whoever implements the observer has to accept a started pass with no matching end. A null observer has to leave behaviour unchanged. Tests should check that PassStarted and PassEnded come in pairs around each full pass, for both the serial and the parallel paths, and that a stop in the middle of a pass gives a start with no end.